Posting a 5.4 Misc. Receipt does not store the taxes the clerk saw on the entry. It works the taxes out again at posting time, so a receipt whose lines show 0.00 tax, because Calculate Tax is off, still posts charged taxes. It also lets the ERP charge its own. A customer whose currency differs from the batch's gets no rate, and only one set of amounts. Posting should store each line's taxes exactly as the lines carry them, with the header's Total Tax as their sum. For a foreign-currency customer it should store the rate and every amount and tax in both currencies, and the customer-currency figures should add up to the cent.

Right now Post_MiscReceipts54 calls receiptTaxesOf(e), which runs the ERP's computation over the line amounts. It puts that total into TXTOTTC and each line's computed taxes into TXAMTnTC. Every line's own amount goes into AMTDISTTC. This made sense while the taxes were always recalculated. The lines now carry their own Taxes, and TaxTotal.h describes them that way: with Calculate Tax off they stay at 0.00 until the clerk asks for a calculation. Recomputing at posting therefore stores figures that can differ from what the entry window, the dialogs and the printed receipt showed.

I'll post what the lines carry. TXAMTn gets l.Taxes, and TXTOTTC gets their sum. I'll also set SWCALCTX to false on the header. The ERP side probably charges the lines afresh from the group whenever that switch is set, and that would overwrite these values. TaxTotal's interface also changes (receiptTaxesOf gives way to the computed and carried variants), and this file no longer needs ReceiptTaxes at all. So I'll drop the include and keep a local count of five tax positions.

The other gap is currency. The header never received a rate or a customer-currency amount, and the lines put the batch amount into the TC fields. I'll call putReceiptCurrency on the header, probably the same helper the other receipt types already use. Each line will get AMTDIST and TXAMTn in the batch's currency, and AMTDISTTC and TXAMTnTC in the customer's. TXTOTTC becomes the sum of the converted taxes.

Converting each figure on its own would let rounding drift. The lines plus their taxes could then miss the receipt's customer amount by a cent or more. To avoid that, I'll walk the figures in a fixed order: a line's amount, then its five taxes, line by line. At each step I convert the running total, dividing by sngExchangeRate to 2 places with half-away-from-zero rounding, and give the figure whatever its cumulative share adds. The last cent then always lands somewhere, and the total matches converting the whole amount at once. When the entry doesn't convert currency, every figure passes through unchanged, so same-currency receipts get identical batch and TC values. I still need to check whether convertsCurrency() guards against a zero or missing rate before the division happens.

The converted figures are computed in one pass over lines 1 .. lineCount, bounded by lines.size(). The line callback then reads them with customer.at(index++). This only works if insertLines visits the same lines in the same order. It appears to iterate that same range, but I'll confirm it. If the callback ever runs more times than there are converted figures, at() throws rather than reading past the end.

Tests should cover a few things. A receipt with Calculate Tax off should post zero taxes and a zero TXTOTTC. One with edited line taxes should post exactly those taxes. The header should carry SWCALCTX false. For a foreign-currency customer, I'll pick amounts whose individual conversions would round the wrong way. The test should check that the TC amounts and taxes sum to the converted receipt amount, that TXTOTTC equals the sum of TXAMTnTC, and that the batch fields still hold the original figures. For a same-currency entry, the TC and batch fields should come out equal.